Right now every command-line argument is treated as a path to list in the main window, so packing always takes a manual step. I want `pelkoran --pack PATH...` to pack the given items straight away with the saved settings, without the list window, so that scripts and file-manager actions can use it. Separately, a window ended by a stop signal should still keep its output options.

Today the CPackerApp constructor copies every argument after the program name into paths_ as bytes. InitInstance always builds a CPackerDlg, adds those paths as if they were dropped, runs it modally, and returns StopRequested() ? 1 : 0. No argument can change the mode, and a "--pack" would simply be listed as a path. When the stop notifier calls QCoreApplication::exit(1), the dialog probably never reaches its normal closing path, so the output options are lost.

I will move argument parsing into a shared ReadCommandLine so the rules can be tested without a QApplication. "--pack" counts only in the first position, and a following "--" is dropped so a path that starts with a dash still works. CPackerApp keeps a pack_ flag, and InitInstance hands paths_ to a separate CPackNow that reuses the same compress path with the saved settings. That is better than building a hidden CPackerDlg and driving it, which would carry the list UI's state and focus handling. For the stop case, SaveOutputOptions becomes public and is called after exec() when StopRequested() is true. Tests should pin down the parsing: "--pack" not in first place is a path, "--" is stripped, and no arguments gives an empty list. Further tests should check that missing paths are reported rather than silently skipped, and that options are saved after a stop.